Only the air handling unit view's JSON reports the database choice (local or portal), the local database file, the language, the ductwork system file and the database file in use. Distribution box and air terminal device views should report the same inputs. Distribution box output also lacks the reduction box selection.

Today `AhuToJson` writes `ductworkFile`, `database`, `databaseFile` and `language` into its own "inputs", and sets a top-level "databaseFile" through `DatabaseInUse`. `CommonJson` and `AtdToJson` build their "inputs" but never add these fields. A client that switches between record kinds therefore gets this data for one kind only. I could copy the four lines into each builder. A template helper in the shared header is better, because it takes any record with `VRadioGroupDatabase`, `ZK_DB_Local_Name`, `ZK_DB_Internet_Name`, `LanguageID` and `DuctworkSystemFile`, and the field names stay the same everywhere.

For the top-level "databaseFile", I pick the portal name when `VRadioGroupDatabase` equals 2.0f and the local name otherwise. `DatabaseInUse` probably did the same, but I still need to check that before dropping it for the AHU. The helper writes into the existing "inputs" through a reference, so I call it after "inputs" is assigned, or the assignment would erase the new fields. Language becomes an int32. In `DistributionBoxToJson` I also add `reductionBox` from `ReductionBoxSelected`.

Tests should check, for each record kind:
- both database choices, local and portal;
- that the top-level "databaseFile" follows the choice;
- that the other inputs are still present next to the new ones.